When the local invoice number pool reaches its top number and that number is used, the stored counter still moves past the top. The pool should instead stay at its top, so it gives out no more numbers rather than a stored value beyond its range.

Today `yerelIlerlet(seri, kullanilan)` moves the local pool's stored number to just past the used one whenever the trimmed series match and the used number is at least the stored one. It has no idea of an upper bound. Once the last number of the range is used, the file ends up holding a number past the top, a value the pool should never hold. The pools in other files now appear to carry a top, since the free-number walk stops at `ust`. So the local file should respect the same bound. I'll pass the top in as `ust`. At the top the pool stays at `ust`, meaning the top is used and nothing more is handed out.

The missing-file path writes the file anew past the used number, and it probably needs the same clamp. Every caller of `yerelIlerlet` needs the extra argument. Tests should pin down three cases: a use below the top advances by one, a use of the top leaves the stored value at the top, and after that the pool yields no further number.